Each painter file (holes, vias, lands, parts) keeps its own private copy of the same rectangle-grow helper. The copies can drift apart and clutter every file. Growing or shrinking an integer rectangle should be one shared operation on the rectangle itself, with drawing behaviour left exactly as it is.

In the hole painter, an anonymous-namespace Grown(r, d) moves each side of a CRect outward by d. Draw uses it twice. It grows the integer bounding rect by 2 for the RectVisible test. It then shrinks that result by 2 to get the ellipse box. The via, land and part painters carry identical copies of this function. The real need is a single definition, so I am adding a constexpr Grown(d) member to CRect, where left/top move by −d and right/bottom by +d. Then I delete every local copy and call the member instead. I prefer a member over a shared free function in some header. It sits next to Width/Height, and the calls read left to right.

The arithmetic is unchanged, so a negative d still shrinks the rect. Growing by 2 and then by −2 returns the original rect. A test should check that Grown keeps that round trip and that it matches the old formula for positive and negative d. The other painters need the same replacement.